When an output file ends earlier than the tool reported writing, or the output folder had to be renamed because another folder holds its name, the user gets no clear explanation. Both failures should have their own readable messages, and the list of failure reasons should cover them.

FailureReasons() builds a list of expected failure texts: disk-full messages, Verdict pairs, a duration comparison ("the output lasts 0:00:03 of 0:00:10"), missing output, and exit codes. Two cases have no message in that list. One is a file that stops before the point the tool claims it reached. The other is an output folder that was moved aside to "/media/out.old" because another folder stands at its name, leaving the file under the renamed path. I add both texts next to the duration message, since the cut-short case is closely related to it. The cut-short text says the file is kept, the same way the disk-full reason does.

The code that produces these messages lives elsewhere and still needs a look, so that the wording and the quoting of paths match exactly. The test should pin down the whole strings. That includes the end time the file reaches, the time the tool wrote up to, the old and new folder names, and the final file path. It should also pin down the long rename message as one string, even though it is split across two source lines.